The game's 640×480 picture size is written out many times across the code. It appears as bare literals, such as the 479 in the rectangle fill, the 640/480 full-screen check and the screen metrics, and as several separately named copies of the same numbers. The layer object's layout (its size and the dwords holding the locked pixels and pitch) is also known in two places, one of which reads dwords 14 and 15 by number. I want each of these facts stated once and shared, so that code which depends on them cannot drift apart. Behaviour must not change.

In this file, a local screenHeight of 480 feeds flipY, which turns a top-down rectangle into the engine's y-up bottom row using wrapping 32-bit arithmetic. fillRect does not call flipY; it computes 479u - bottom by hand. checkFullScreenRect compares its arguments to the literals 640 and 480. The file also defines its own layerObjectSize, layerPixelsDword and layerPitchDword. The picture-copy hook elsewhere reads the same layer object with raw indices 14 and 15. The window code, the display minimums and the viewport code each keep their own 640 and 480, and the text layout its own 480.

I will move the picture size into the engine header as gameWidth and gameHeight, next to the drawing API that works in that space. The window code already has constants with those names, but the engine sits lower and every user can include it. The layer layout moves into the platform graphics header, since the lock hook writes those dwords and the picture copy reads them. Here, flipY will use engine::gameHeight, and fillRect will compute height = bottom - top + 1 and call flipY(top, height). The result is the same as before: 480 - ((bottom - top + 1) + top) equals 479 - bottom modulo 2^32, so a bottom past 479 wraps exactly as it does now, and the rectangle's origin now follows the same rule as the other paths. checkFullScreenRect compares against uint32_t{gameWidth} and uint32_t{gameHeight}. These brace conversions from int32_t constants are allowed because the values are constant expressions that fit. I still need to check that every remaining use of the layer constants in this file resolves to the platform header once the local definitions are gone.

Tests should confirm that fillRect's y and height are unchanged, including a bottom above 479 and a one-row rectangle. checkFullScreenRect should accept exactly 0, 0, 640, 480 and reject any other values. GetSystemMetrics should still return 640 and 480. The picture copy should still read the pixels and pitch from the same offsets.